The backend's rerank answers don't match what the program's own reranker sends and expects. The program numbers invoice lines with "line" and writes plain-text prompts with "Line N:" blocks and "- " candidate lines. The backend answers with "item" keys, and it is unclear whether it handles that exact prompt. The rerank reply should use "line" and should correctly rank the prompt the program actually writes.

Today `answer_rerank` builds each ranking as {"item": N, "codes": [...]}. `pools_from_json` reads a line number only from an "item" key and otherwise counts from 1. The header comment describes "Item N:" as the primary plain-text form. The program's reranker speaks of "line" throughout, so a client reading `rankings[i].line` finds nothing. I'm renaming the key to "line" on both the input side (`pools_from_json`) and the output side. I'm not emitting both keys, because a single vocabulary keeps the answer matching the JSON format the prompt itself spells out. The comment needs updating to say "Line N:" first, "- "-prefixed candidates, and ordering by catalog heading path with fallback to candidate text. The plain-text parser probably still needs a look to confirm it tolerates the leading "- " and the trailing "(general rate …)" text, including the non-ASCII cent sign.

The existing test asserting `rankings[0]["item"]` must switch to "line". I'm also adding a case that posts the program's exact prompt: a preamble, a JSON template containing placeholder zero codes that must not be taken as candidates, a "Line 1:" block with predicted subheadings and keywords, and two undotted candidates listed with the steel one first. The test should pin that the reply is exactly one ranking for line 1, with the olive-oil code ahead of the steel code, and that the codes are returned undotted as written.